The loaded engine wrapper can run a count and stop it, but callers have no way to choose how many worker threads the engine uses, and no way to ask how much CPU its workers have consumed. Both are needed to tune runs and measure their cost.

Today the wrapper class binds a few entry points from the loaded engine library, Init, Count and StopCount, along with pointers to exported variables such as VAR, VAR1 and VAR2. Its public methods are Setup, Run and Stop, plus accessors for those variables. The library probably already exports thread-count and worker-CPU routines, but the wrapper exposes neither, so the only option would be to poke at the library directly. I'll follow the existing pattern: keep two more function pointers, SetThreadsFn taking an int32 and WorkerCpuFn returning an int64. I'll bind them in the constructor to BURST_mp_SETTHREADS and BURST_mp_WORKERCPU, the same way Count and StopCount are bound. Then I'll add thin const methods, SetThreads and WorkerCpu, that forward to those pointers, mirroring Run and Stop.

One thing still needs checking: what bind does when a symbol is missing. If it can return null, an older library would leave these pointers null, and calling them would crash. That deserves a look, and possibly a check in the constructor. A test should load the engine and confirm that SetThreads accepts a value. It should also confirm that WorkerCpu returns a non-negative value that grows after a Run.